A wave dump sent from the window goes out asynchronously, and today the window learns only from a log line and an alert whether it went out. It never hears when the sysex transfer itself has finished, or whether it was delivered or failed, so it cannot report that. The window's status line should be able to say how each wave dump send ended, without the UI having to block and wait for the transfer.

Right now `SendWaveDump` queues an `AskedSend` holding the port title, the packed message and a `done` callback. `StartFirstAskedSend` then calls `StartSysexSendThen` with a null outcome, so nothing records how the transfer ended. `done` only sees the status that MIDISendSysex returns, which is about whether the send was handed over, not whether it completed. `SysexOutcome` already tracks delivery and the failure reason, and `SyxSendDone` fills it in and notifies its condition variable. But the only way to wait for it is `WaitUntil`, which blocks, and the window cannot block. I could poll `Delivered()` from a timer, but that adds a timer and still has to guess when the transfer has ended. A push is cleaner.

So I'll add an optional `std::shared_ptr<SysexOutcome>` parameter to `SendWaveDump` and store it in `AskedSend`, so it survives queueing behind earlier sends. I'll pass it to `StartSysexSendThen` instead of nullptr. In `SyxSendDone`, after the outcome state is set and waiters are notified, I'll call the outcome's finished callback if one is set. That call happens on whatever thread ends the send, so the window must hop to its own thread. The callback has to be set before the send starts, because nothing guards the assignment. Defaulting the parameter to nullptr keeps existing callers unchanged. A test should pin down three things: the callback fires exactly once after a completed send, it sees `Delivered()` and `FailureReason()` already set, and a null outcome still works.